The decision "does this diagram form draw a network body?" is hand-copied in several places as a test on form, script box and is_show_src. The shared-pass preparation in CPertDoc keeps its own copy, and it can drift from what Draw actually paints. It should follow the same per-form rule the drawing code uses, so banded passes are prepared only when a network is drawn.

Today PrepareSharedPass bails out for the bar form. It also bails out for a time-scaled form that shows the script box with is_show_src == 2, because there only the resource curves are drawn. That condition mirrors the branch logic in Draw, PreparePass and DrawOverview. Those callers now ask the form's renderer instead: render::RendererOf, with DrawBody and DrawsNetwork. So I want this function asking the same question. If one copy of the rule changes and this one does not, bands get prepared for a body that is never drawn, or skipped for one that is.

I'll look up the renderer for the form with render::RendererFor. I return nullptr when there is none, which is the bar form, since Draw's comment says it has no renderer yet. I also return nullptr when DrawsNetwork(*this) is false. I use RendererFor(form) rather than RendererOf(*this) because form is already computed and is still needed below. The later dots.empty() check and the scriptBox logic stay as they are. A test should pin that bar mode and the curves-only time-scaled mode yield no shared pass, while plain network and box forms still get one.